When the server runs with a configured log file, the usual rotation does not work as an operator expects: you rename the log and send SIGUSR1, and the server should close the old file with a note saying why, open a fresh file under the configured name, and keep serving clients without a restart. New output, including console commands such as logtext issued after the rotation, must land only in the new file, and the old one must keep what came before.

The end-to-end suite already launches the program in "run" mode with a LogFile setting and checks that output goes to that file rather than standard output, and that the file gets mode 0640. It has no test for rotation, so the log-rotation behaviour is unpinned. I want a test that drives it the way an operator would. That means renaming the live file, sending SIGUSR1 to the running pid, and then checking both files. Probably this also needs a handler on the server side that reopens through the log output's OpenLogFile path. I still need to check what the server does with SIGUSR1 today.

The reopen happens asynchronously, so the test cannot check right after kill. I poll for two things together: the renamed server.log.1 contains the reason text "Reopen log file", and a file exists again at the configured name. I give it a 20 s deadline with short sleeps. The deadline only bounds a failure; it is not a timing claim.

Then I need proof that the server still works and that output really moves to the new file. I run a console "logtext" with a marker string and expect exit code 0. Then I send SIGTERM, expect Finish() to return 0, and check four things. The fresh file must hold the marker and end with the stamped aborted line. The old file must still hold the client listening line from start-up. The old file must not contain the marker.

That last check pins down the edge case where writes keep going through the renamed descriptor. Reading the reason line only from the old file also pins the order: the note goes out before the switch.